A cell holding a very long text, such as megabytes of words or thousands of lines, has the whole text laid out when it is drawn and again when it becomes a tooltip. That can stall the grid. The cell should draw and tip only the part that can show. It should still look cut, and the stored text must stay whole.

Today the model's CellData answers DisplayRole and EditRole alike with ShownText of the whole TextMatrix entry. The ToolTipRole answer for a clipped cell is the same whole text. So a cell holding millions of characters hands the view and the tooltip the full string to lay out. I want DisplayRole and the tooltip to come from callbacks the grid sets, so the grid can bound them by the row's lines and the column's width. EditRole should keep the whole text, because editing must see all of it. Without callbacks, both roles fall back to the whole text as they do now. I'd rather not truncate inside the model, because only the grid knows the font and the sizes.

The tooltip still appears only when clipped_ reports a cut. The clip test itself also needs to stop measuring every line. A test should check several things for a huge cell. The shown text should be a prefix of the real text, short, and wider than the cell. The tooltip should be bounded and end with an ellipsis. TextMatrix should be unchanged. The existing check that views follow the grid should now read EditRole.